On a machine with no recording device, clicking the record strip's Monitor switch (or pressing Space on it) fails silently. The switch should show an error box saying no audio device is available and stay off, and the next click should behave the same way.

Today CRecordStrip calls controller->SetupMonitoring() for both a mouse-up on kMonitor and a Space press with kMonitor focused. It then invalidates the part. SetupMonitoring returns an HRESULT, and both call sites drop it. When the engine cannot open the input, nothing reports the error. The state the switch then shows is probably wrong, and the next click could be read as a toggle off. The controller already has MonitoringFailed, which takes that HRESULT. So I'm adding a ToggleMonitoring method on CNyControlView that passes SetupMonitoring's result to MonitoringFailed. Both strip call sites switch to ToggleMonitoring, and the strip stays free of error handling.

MonitoringFailed still needs a check: on failure it should leave m_monitoring off and show the message box. On success it should do nothing. The test should skip when waveInGetNumDevs() is nonzero. Otherwise it clicks the Monitor button twice. After each click, IsMonitoring() should be false and exactly one box should contain "No audio device is available".